When a BAM file is read with htslib worker threads turned on, a damaged or cut-short BGZF block makes the reader stop as if it had reached the end of the file. The caller gets fewer records than the file holds and no error. With a single thread the same file is reported as corrupted. The reader should report a damaged stream as corruption whatever the thread count, with a reason that says what is wrong with the data. Silently losing records is worse than failing loudly.

Right now GetNext takes status -1 from ReadRawData as the normal end of records and treats anything below -1 as corruption, which it explains through CorruptionReason. With worker threads, htslib probably hands back -1 for a damaged block too, so the two cases look the same from the status alone. The only thing that separates them is the BGZF stream's errcode. So when the status is -1, I check d_->file->fp.bgzf->errcode and return false only if it is clean. Otherwise I throw the same corrupted-file error as today.

A few edge cases matter. BGZF_ERR_MT is set when the worker threads fail to start, but reading then goes on without them, so I mask that bit out. Otherwise a healthy file would throw at its end. For a -1 that carries an error code, CorruptionReason cannot help, because it is keyed on the status. I add a small helper that turns the BGZF_ERR_HEADER, ZLIB, CRC and IO bits into words and appends the numeric code. A status below -1 keeps its current reason. I also move the Deleters include into sorted order.

The test should build a BAM that spans several blocks and cut it in the middle of a block. It then appends the 28-byte EOF block so that HasEOF still passes. Reading that file must throw the corrupted-file error both with a plain reader and with a reader that calls hts_set_threads. The existing test for a clean end with -1 must still return false. htslib's reading thread may leak a little on damage, so a leak checker might need care in that test.